Scroll bars are slow to paint when they are large. A horizontal bar that spans a whole window, or a tall vertical one, takes noticeably long to redraw, and scrolling or resizing stalls while the toolkit's style renders its shading. Scroll bars should repaint quickly at any size. They should still look like the toolkit's own scroll bars, with the arrows, track and thumb in the places the style puts them, and they should still show a pressed part and a disabled state. How the bar responds to the mouse and the messages it sends must not change.

Today the peer for a scroll bar control creates a plain QScrollBar, picking the orientation from SBS_VERT and turning tracking off, and the current style paints it. The style draws its gradients and rounded shading as general paths. On a bar as wide as a window, the raster engine splits that path filling across its thread pool and waits for the result. So every repaint of a big bar costs a round trip through worker threads for what is, visually, a few flat strips. The cost comes from how the style paints, not from how the widget behaves.

I don't want to touch the behaviour. QScrollBar's mouse handling hit-tests through the style, so the parts have to stay exactly where the style says they are. For that reason I keep the QScrollBar and override only paintEvent. I fill the option with initStyleOption and ask subControlRect for the sub-line arrow, the add-line arrow and the slider. Two other routes are possible. I could give the bar a cheaper style, but that changes its look and its geometry. I could cache the painted bar in a pixmap, but it would still be slow on the first paint and after every resize, and a resize is exactly when the bar is largest.

The drawing is made only of axis-aligned rectangle fills, which the raster engine handles directly. Along the bar's thickness, each row of a horizontal bar (or column of a vertical one) gets one grey, interpolated from a light value to a dark one. That gives the shading as a handful of one-pixel fills. The track uses one pair of greys. Each part uses a brighter pair, and a darker pair when it is the active sub-control and the state is sunken, so a pressed arrow or thumb reads as pressed. An outline runs along the outer side. Edge lines close the inner end of each arrow part and the ends of the slider. The arrows are triangles built from rows of decreasing length, pointing outwards, grey when the bar is disabled.

There are a few edge cases. With a thickness of 1 the interpolation would divide by zero, so that case just uses the light value. A style may report an empty arrow part, so every part is skipped when its rectangle is empty. The slider can fill the whole bar, and then it gets no end lines. Where the slider sits right against an arrow part, I draw the slider's end line only if it does not land on or next to the arrow's edge, so no doubled line appears. The arrow size is at least 2 rows either side of the point and otherwise grows with a fifth of the thickness.

Besides the new paint code, the file needs the QPainter, QStyle and QStyleOptionSlider headers and <algorithm> for std::max. The peer constructs the new subclass in place of QScrollBar, and the rest of the peer (Apply, the action codes) stays as it is. Hover highlighting is no longer drawn. That is probably acceptable for a flat look, but it is worth a glance.

A test should grab a large bar and check three things against subControlRect. The slider's middle should be in the part shades, the track in the track shades, and the arrows in the ink colour. It should also check that pressing an arrow darkens its part, that a disabled bar draws its arrows grey, and that clicking the parts still scrolls as before.